The path entry's header exposes a standalone helper that deletes the last GBK character from a string. It exists only so tests can call it, and nothing outside the entry needs it. Backspace behaviour should be part of the entry's key handling and tested through key presses, without widening the public surface.

Right now the header declares `erase_last_character(std::string*)` next to `entry_key`. The backspace test calls it directly on a bare string. It checks that "a" + 工 + 作 + "b" loses one whole character per call, including the tricky case where the trail byte F7 is also a valid lead byte. It also checks that a dangling lead byte after "x" goes alone, and that erasing an empty string is a no-op. I want to drop the declaration from the header and keep the logic internal. Probably it ends up file-local in the implementation, and `entry_key` keeps using it for backspace.

That means the test drives a `PathEntry` through `entry_key` with `down(8)` (the backspace virtual key) instead. It should assert the same sequence of remaining text, including the final two empty results, and the lone-lead-byte case. That pins the behaviour at the level users actually hit, rather than testing an internal function. A loop over the expected remainders keeps it compact. I still need to check that no other code calls `erase_last_character` through the header.